When a page loses its terminal views, it has no way to show the running terminals again. It cannot learn what each terminal was started as (PowerShell, Claude, or Claude continuing) or in which subfolder. The backend should report every running terminal, oldest start first, with its workfolder, kind and subfolder, so the page can rebuild its views.

Today spawn_terminal builds a Terminal from the start request and keeps only the workfolder id, the pty and the input queue. The kind in the start request gets used for the argv, and it and the subdir then get dropped. So nothing can tell a page afterwards what a running terminal is. I'll store kind and subdir on the Terminal when it is spawned, right after creating it and before the id is handed out. The TerminalKind enum has to move into the terminal header so that Terminal can hold one.

For reporting the kind, I'll add terminal_kind_name as the inverse of parse_terminal_kind. That way the page gets back exactly the names it sends: "pwsh", "claude" and "claude-continue". A test should check that each kind survives the round trip through the name and the parser. It should also check that a listed terminal reports the kind and subdir it was spawned with, with a null subdir when none was given. Ordering by start needs a serial that the registry sets, and that probably needs a look in the registry code.